Making a backup is slower than it needs to be. Every file that cannot be hard-linked to the previous backup is copied and hashed in one pass on the same thread, so the copy waits on SHA-256 and the disk waits on the copy. The flush at the end of the backup then has to write everything at once. Backups should take less wall time. The manifest must still record the size, modification time and hash of what the backup actually holds. Any failure to hash must still stop the manifest from being written.

Right now `IncrementalCopy::place` either hard-links a file or calls `copyFileKeepingTime` with a callback. That callback feeds each buffer into a `Sha256`, counts the size and ticks the meter, all on the copying thread. I want the hashing off that path. After each copy, `place` puts the copy's rel and path on a queue. A single worker thread, started lazily on the first copy, pops entries and runs `HashFile` on them. The copy is still in the page cache, so the re-read should be cheap. The worker hashes the copy rather than the world's file, and that is the right thing to hash, since the manifest describes the backup. Size and mtime come from an `fstat` of the copy after `futimens`, not from a running byte count. `copyFileKeepingTime` also begins writeback with `sync_file_range` so the final flush has less to do.

The class now owns a thread. It needs a mutex, a condition variable, a pending deque, a results vector, a first-error `Status` and a closing flag. I'll add a `Finish()` that sets `closing_`, wakes and joins the worker, then merges the results into `manifest_` under their rel keys. The worker keeps the lock only around queue and result access. It drains the queue before it exits, and after the first error it stops hashing and just drains. A destructor calls `Finish()`, so an early return never leaves a thread running. That means copying the object has to be deleted. `Finish()` must be safe to call twice and safe when no thread was ever started. `backupWorlds` must call it before `WriteManifest` and keep the first error. `WriteManifest` no longer flushes on its own, because the backup is flushed as a whole.

Tests should check that copied files get the same hashes as before, and that linked files keep the previous manifest's hashes. A hashing failure should surface from `Finish()` and keep the manifest unwritten. A copy whose source grew during the copy should record the copied size. Destroying the object without calling `Finish()` should not hang.